In the ObjChunk struct, the trailing comments on the faces, texCoordFaces and normalFaces members are padded with extra spaces, so they do not line up with the comments on the neighbouring members. Align them so the declaration block reads consistently and formatter checks stay quiet.

In ObjChunk, the members faces, texCoordFaces and normalFaces have trailing comments whose start column sits a couple of spaces further right than their declarations need. Each comment says which accepted "f" lines feed that list. The later lines, limits and overflow, align their own comments as a separate group. The three face-list lines are probably what an automatic formatter would flag, since their padding does not match the minimal alignment for that run of consecutive lines. I want to pull the comments left so that the comment after the longest declaration, texCoordFaces, has one space before it and the other two line up with it.

This is whitespace only. The types, names and comment wording all stay the same, so nothing that uses these members changes and no test is needed. I am not touching the limits and overflow group. Their alignment is a separate block and already consistent.